The stream decoder is unhelpful when its inputs are wrong. A connectivity file with no face lines makes it exit with -1 and print nothing. A connectivity file that cannot be opened needs a clear "Opening file … failed!" message before any reading is attempted. Running out of memory while checking the header shows raw exception text. A stream that is corrupt, or paired with the wrong mesh's connectivity, prints the text of an internal check condition. Every one of these failures should print a short, plain message that names the file and, where a mismatch is likely, asks whether the connectivity belongs to this stream.

Today `run` calls `readOBJ(conPath, faces)` and reports only a thrown `Error`. An empty `faces` then calls `fflush` and returns -1 with no message at all. That is the worst case for a user, who cannot tell a wrong path, a wrong file and a broken decoder apart. I want the open failure reported first and on its own. So I probe the path with an `InputFile` before reading and fail with "Opening file … failed!", which matches the wording used for the stream file. An empty face list gets its own message saying a connectivity lists triangles as 'f a b c'. I keep `readOBJ` as the reader rather than reworking it. Whether it already signals an unopenable file itself still needs a look; the probe makes this path independent of that.

The header block catches only `std::exception`, so an allocation failure in `checkMemory` prints whatever `bad_alloc::what()` returns. A dedicated `bad_alloc` catch ahead of it gives "out of memory for the decoder's arrays". Order matters here: the specific handlers must come before `std::exception`. This applies to `CheckFailure` as well, which the existing `std::exception` handlers probably catch today.

The biggest confusion comes from a connectivity made for another mesh. The face-index check can reject it, and then I append `kOtherMeshHint` to the message. It can also pass the index check and break deep in decoding as an `ORV_CHECK` failure, whose condition text means nothing to a user. Around `decodeAndWriteFrames` I catch `CheckFailure` separately and report a corrupt stream whose records contradict each other or the connectivity, plus the hint. `runOrvDec` gets the same treatment as a last resort, naming `argv[1]` if there is one and falling back to "OrvDec".

The hint constant has to live in the decoder-steps header so both files can use it. Inside `decodeAndWriteFrames`, a failure before any record has been decoded is the likely mismatch case, so it is rethrown as an `Error` carrying the hint. A separate fix for empty layers belongs in the geometry coder. Tests should cover each case: a missing connectivity gives "Opening file … failed!"; a face-less OBJ gives the new message and a nonzero status instead of silence; a mismatched connectivity output contains the hint; and a truncated or corrupted stream says "corrupt stream" without any check-condition text.